Checking a page command against the permission set does more work than it should. Each lookup of a command key in the allowed, denied or global-scope tables has to build an owned string first. Every remote-origin grant also carries its own copy of the compiled URL pattern, even when many grants name the same remote source. The permission set should answer lookups without copying keys and should hold one compiled pattern per remote source.

Today `PermissionSet` keys `allowed_commands`, `denied_commands` and `global_scope` with a plain `std::map<std::string, ...>`. Its default `std::less<std::string>` comparator forces callers holding a `string_view` or a literal to build a temporary `std::string` just to call `find`. I plan a small alias template over `std::map` with `std::less<>`. That makes lookup transparent, so `find` and `contains` accept a `string_view` directly while ordering stays byte-wise, as before. I leave `manifests` and the `uint64_t`-keyed maps alone, since those lookups don't come from command strings. `RemoteOrigin` currently stores a `UrlPattern` by value, so each grant compiles and holds its own copy. I'll change it to `std::shared_ptr<const UrlPattern>`, compiled once per `source` and shared. Const keeps a shared pattern from being changed through one grant. I'm not interning the source string itself, which would need a wider change.

Other code needs updating. The resolver that builds `CommandGrant`s probably needs a per-resolution cache from source to compiled pattern. Match sites change from `pattern.match(...)` to `pattern->match(...)`. Any code that copies or compares `RemoteOrigin` should be checked. Callers can then drop their `std::string(...)` wrappers around lookups. Tests should confirm that grants with the same remote source share one pattern pointer, that different sources get different ones, and that `string_view` lookups return the same results as before. A null pattern must never occur, so I should assert that at construction.